When a start-up goes wrong, error reports can arrive once per channel, and each one writes a separator line with the time and a detail line into the error log. Building those lines creates many throwaway strings each time, which slows a start-up that is already logging a lot. Reports should cost less to write, and the log text must stay exactly as it is now.

Today LogError builds the separator line by chaining QStringLiteral pieces with `+`. The detail line chains nine pieces, including `tag`, `source_`, `description_` and QString::number(code). Each `+` can produce its own temporary QString, and the number is one more. A single report is cheap, but a report can come per channel, so a failing start-up repeats this many times. I want each line built in one allocation: sum the lengths of its parts as QStringViews, reserve that much, then append each part. A small local lambda taking an initializer_list of views does this and serves both lines. That avoids a helper elsewhere and keeps every literal a plain u"..." view with no QString of its own.

For the code I write the decimal digits into a char16_t buffer on the stack and pass them as a view, so no string is made for the number. The text has to match QString::number exactly. Zero must give "0", which a do-while does. A negative code gets its magnitude through unsigned arithmetic (0u minus the cast value), so the most negative int does not overflow, and its 11 characters fit in a 12-slot buffer. A test should check that the logged lines are unchanged, character for character, for codes 0, a positive, a negative and INT_MIN, and that the separator format is unchanged.